Nothing checks that the keyboard's cursor returns to the hole it left when the opposite arrow is pressed. A player or screen-reader user could end up stranded. The test suite should pin this down: Right then Left on both boards, and Down then Up on Board A's triangle.

BoardLayout::step(k, arrow) moves the keyboard mark from hole k in an arrow's direction and gives 0 when there is nowhere to go. The existing property tests in this file cover the lines and the drop cursor, but probably nothing ties each arrow to its opposite. I want a property over every hole, 1 through holeCount(), on both layouts. Whenever step succeeds, the opposite arrow must bring the mark straight back. Checking every hole is cheaper and stronger than hand-picking a few walks, and it catches asymmetric neighbour tables at once.

The edges decide the shape of the test. A zero result means no move, so there is nothing to undo and those cases are skipped. Right/Left applies to both boards. Down/Up is only claimed for Board A, whose triangle runs along a diagonal. Board B's vertical steps probably need not invert, so they are left out. The failure message should name the source and destination holes.